Building a setup program at the best compression level is slow, because that compression runs on one thread even on machines with many cores. The build command should use the machine's cores for it, with a way to choose how many threads. Builds must stay reproducible, so the setup program's bytes have to be identical whatever thread count is used.

Today EncodeOptimal walks the input one BLOCK_SIZE block at a time with a single Search. It finds matches, chooses steps and writes tokens for each block in turn. The search is shared and grows as it goes, so one block depends on the previous one and nothing can run in parallel. No match reaches farther back than the window, though. A search that holds only the window's bytes before a block should therefore offer the same matches as one that has seen everything. So each thread can clear its own copy of the search, insert just those window bytes, and find one block's steps. A round is one block per thread. The main thread takes the first block, the others are joined, and then PutSteps and Report run in block order. The output should then not depend on the thread count. For the same reason, the best level no longer inserts the prefix up front.

In main, I add a --jobs option that defaults to hardware_concurrency and is checked to 1..256. I pass it through SetEncoderThreads before any subcommand runs. The encoder itself defaults to 1. Rounds near the end must not start threads for blocks past size. A test should encode the same mixed data with 1, 2, 3 and 8 threads, at a large window and at a small one. It checks that the bytes are equal and that the data still round-trips, then resets the count to 1.